The field list the page reads gives each menu only its file words, such as "naval units". The page therefore has no player-facing wording for a menu's choices. Each menu entry should also come with a readable label, such as "Naval unit", for the page to show.

Right now fieldJson walks info.options as plain string_views and writes them into "options". Those are the words the reader accepts, so the page has nothing better than the raw file spelling to put in a menu. The catalogue is gaining a MenuEntry that carries both a word and a label. I'll keep "options" exactly as it is, the words, because schemas, the manual and the reader all depend on that spelling. Beside it I'll emit a parallel "optionLabels" array, filled in the same loop so the two stay index-aligned. I considered nesting objects inside "options", but that would change a shape the page already consumes. A parallel array leaves that shape alone.

Every other caller that takes a span of string_view has to switch to a span of MenuEntry. The implicit conversion to string_view covers loops that only want the word. Places that index an entry or compare two entries, like sharedEntries, the preset dedup, and the manual and schema lookups, need .word spelled out. The test should check three things for every field in "fields", "artillery" and "airDefense": that "optionLabels" is present, that it is the same length as "options", and that each label is non-empty and starts with a capital letter.